The picture archive window builds its view of an IMAGES row by hand in three places: the row locks, the lot filter and the end-date edit. Each copy fills only the columns it needs and leaves the rest empty. A rule that later reads another column would silently see "no value". One shared, complete reading of the row is wanted, so that every archive rule sees the same data.

Today UpdateRowLocks fills only the two upload counts before calling IsUploaded. The lot filter in ApplyLotFilter fills the product code, units per package and the four sort codes and values through kv::db::Value's asInt and asString. EndDateEdited fills the statuses and upload counts, and takes the end date from its local `stored`. Every copy repeats the same null-to-nullopt lambda, and each leaves the other fields of ArchiveImageRow at their defaults. Nothing stops a rule such as LotFilterAccepts or EndDateChanged from being extended and then reading a field its caller never set. I want one free function in the rules unit that fills every field. It takes a column-name-to-QVariant callback so that it does not depend on where the row comes from. The form's Dataset hands over its value directly, and the lot filter's record goes through variant(). A member on the form then reads the focused row.

Edge cases to handle: a null integer column must give nullopt, not 0. Null text must give an empty string, and the ImageID is trimmed. I still need to confirm two things. First, that asString on a null Value matched the empty string QVariant gives. Second, that `stored` in EndDateEdited is the ENDDATE column as QVariant::toDateTime reads it. A test should feed a map-backed callback with some columns null and check each field, including STATUSNLD landing in statusFH.